The block reader and line writer leave too much to their callers. Each caller opens and closes the FILE itself and passes it in on every call. The reader's zero return means both "end" and "failed", so callers have to check a separate error accessor to tell which. The writer only flushes a buffer the caller fills, and it never sees errors that show up when the file is closed. The reader and writer should own their files, say plainly whether each read ended or failed, take S-records directly, and report late write failures.

Today `ChunkReader::next` takes the stream and a chunk pointer and returns a size. It refills its block with `fread` when it has used up the buffered data. On `ferror` it saves the errno (or EIO) in `failure` and trims the block back to whole chunks. Only when it runs out does it copy `failure` into `readError` and return 0. A return of 0 therefore means either end or failure, and the caller has to ask `error()`. `LineWriter::flush` writes whatever the caller has put in `block` up to `used`, records the first write error, and resets `used`. The stream belongs to the caller in both classes, so the caller also handles `fclose`. Any error that `fclose` reports is lost.

I want each class to own its stream. Each gets `open(path)`, which uses "rb" for input and "w" for output, and `attach(stream, path)`, which tests and callers can use to hand over an already opened FILE. Both keep the name, probably for messages, and turn off stdio buffering with `setvbuf(_IONBF)`. The reader and writer already buffer in large blocks, and copying through the stream's own buffer as well only costs time.

`next` should return a `Status`: Ok with a chunk and its size, End, or ReadFailed. I set `readError` as soon as `ferror` fires instead of holding it back in a second field. That is safe because chunks still in the block keep coming back as Ok, and the failure only shows once `size` reaches zero. `lastBlock` is already true after a short read, so the stream is never read again after that, and repeated calls keep returning the same End or ReadFailed. I'd rather have that final status than a stateful accessor, because the caller can't mix up "no more data" with "broken". Pulling the errno-or-EIO fallback into one `lastError` helper keeps the three places that need it consistent.

For the writer, handing out the raw buffer would leave every caller doing the fill and flush bookkeeping. Instead, `put(SRecord&)` formats the record straight into the block at `used`. I allocate the block as `blockSize + SRecord::maxLineLength`, so a record that starts just under the limit still fits. Once `used` reaches `blockSize`, I write exactly `blockSize` bytes and `memmove` the overflow back to the front, so every write `put` makes is a whole block. A formatting failure gives BadRecord. I still add the returned length to `used` in that case, so I need to check that `format` reports a length of zero or a complete line when it fails. `close` writes the tail, then closes the stream through `release()` so it is closed only once, and records a failure from `fclose` if nothing failed earlier. Delayed errors, such as a full disk or a network file system, only appear there. Only the first error is kept, because anything written after a failed write would land at the wrong offset. Calling `close` twice just reports the stored result.

Every caller of `next(stream, chunk)`, `flush`, and the manual `fopen`/`fclose` pairs has to move to the new calls. The `blockReads` test helper is one of them: it attaches the stream and loops while the status is Ok. I also need to check how the owning pointer's deleter closes the stream, so that a writer destroyed without `close` doesn't lose its tail without anyone noticing.

The tests should pin down the following. All whole chunks before a failed read are still delivered. The loop stops with ReadFailed and `error()` equal to EIO. The reported size is zero at the end. A further `next` returns the same status. For the writer, I want a record that straddles the block boundary to come out intact and in order, and a failing close to make `close` return false.